The date-entry parser reports failures as bare numbers: 1 through 13 for the main parse, 15 to 18 for Corvane entries, 19 when no date is given, and 0 for success. Readers of the parser, the main window and the command-line reader must look each number up against the message table to know what went wrong. That makes the code hard to review and easy to get wrong when a new check is added. Each failure should read by its meaning everywhere it is produced or checked. The numbers users see and the messages shown must not change.

ParseDateEntry returns a DateEntryResult whose error field is set from integer literals. An empty entry with no day offset, or text that does not start with a digit or minus, gives 1. An unrecognised or unterminated calendar code gives 2. A colon with a Julian day number gives 3, unless restoring. A bad time gives 4, and "." or "/" in a non-Julian entry gives 5. The per-calendar readers map to 6 through 11 (CE, JC, OLC, DV, LVT, SVT). More than one minus in a CJD or AJD entry gives 12. No code found at dispatch, or the default branch, gives 13. Success gives 0. None of these numbers say anything at the place where they are returned.

I want one shared set of named codes: None, Invalid, NoCalendar, TimeWithJulianDate, BadTime, BadSeparator, BadCe, BadJc, BadOlc, BadDv, BadLvt, BadSvt, BadJulianDate and ParseFailure for this parser. BadClw, BadClwMonth, BadClwWeek and BadClwDay cover the Corvane reader's 15 through 18, and NoDate covers 19. Each name must keep its old value, because the command-line reader prints IntText(result.error) next to DateEntryErrorMessage(result.error), and the message lookup is keyed by number.

A scoped enum is the obvious alternative, but it would fight the existing code. ReadCorvaneEntry returns int16_t. ReadEntry compares result.error against 0. ShowDateEntryError takes the code directly, and the message lookup indexes by number. All of these would need casts. So I plan an EntryError namespace of inline constexpr integers in DateEntry.h. This follows the TextStyle constants I am adding for the format styles Short, Long, TridaySentence and Sentence. The values stay plain integers, every existing comparison and print still works, and only the spelling at each use changes. The Corvane reader's file has to include DateEntry.h to see the names.

The care here is in the mapping. Several of this parser's returns share a value: 1 comes from two places, 2 from two, 4 from two, and 13 from both the dispatch miss and the switch default. Each of those pairs must get the same name, or behaviour shifts quietly. The success path must still return 0 with the moment. The early returns must keep returning 0.0 as the moment. The order of the checks does not change. The Corvane -2 branch still returns a literal, and other literal returns in that area probably deserve a look so the numbers are not split between two spellings.

Beyond this parser, cmdCompute_Click passes NoDate to ShowDateEntryError, ReadEntry seeds its result with NoDate, and ReadCorvaneEntry uses the BadClw family. DateEntryErrorMessage probably needs a look so it can be keyed by the same names. Any other callers that test for specific numbers should be searched for as well.

Tests should show that behaviour is unchanged. An empty entry with a blank plus-minus box gives 1. Text starting with a letter gives 1. "." or "/" in a CE entry gives 5. A second minus in a CJD entry gives 12. A time with a bad hour gives 4. A colon with a Julian day number, when not restoring, gives 3. A valid date gives 0 with the same moment as before. The printed error number and message in the command-line output should match the earlier output exactly.